The drawing options record carries print-only state: the print mode, page orientation, a "printing" flag and the Diagonally choice. None of these describe what to draw. As a result the main window's options get mixed up with how the last print run was put on pages. The dialog opened from the window picks up a forced printing flag, and it is unclear what the next run should remember.

Wanted: the drawing record keeps only what to draw. The print dialog still remembers its mode, orientation and Diagonally choice across runs. For example, after ending a run in Label Printer mode, the next print dialog opens in Label Printer.

Today the print settings copy the window's JLDrawOptions and then change them. They set printing to true, derive row from the record's mode, and use mode and diagonal as fields of that record. The Diagonally box even appears in the kFields table as &JLDrawOptions::diagonal. So the options the dialog opens on differ from the window's defaults by "printing 1". The test's describe() also has to list mode, orientation, printing and diagonal, and it patches that difference with a string replace. These values are page-layout choices, not drawing choices, so I am moving them into a separate Choices value that the main window keeps and hands to the next dialog.

On the settings side, Mode gets its own numbers (0, 1, 2, 10) instead of aliasing JLDrawOptions. A constructor takes the Choices, and an unknown mode falls back to AllPatchbays. Diagonally and Same Page both map to nullptr in kFields and are stored in members instead. mode() returns a Mode, setMode takes a Mode, and orientation lives inline. The dialog probably needs to expose choices() next to options(). The main window probably has to store the choices when a run is accepted and pass them in on the next open; I still need to check where that happens.

In this test file, describe() drops the four print fields and renumbers its placeholders. The mode checks read dialog->choices().mode cast to int. The end-to-end print test now expects the given options to equal mainWindowDefaults() exactly, with no printing replacement. It keeps the row and box checks on the handed record. The new thing to pin down is persistence: it sets a runner that records choices().mode and rejects, triggers print again, and expects LabelPrinter, where the last run ended. The window's row must still come back as -1.